Splitting rows into fields is slower than it should be on typical input with many short unquoted fields. Each such field is scanned more than once. Row splitting should get faster without any change to the field boundaries or to how stray quotes are reported.

In splitRow, the unquoted-field branch first calls row.find(separator, at) to locate the field's end. After trimBlanks, it calls field.find('"') to decide whether to flag FieldStatus::kStrayQuote and record fields.faultAt. That is two searches over the same bytes for every field. Fields are usually short, so the per-call overhead of the two finds probably outweighs the bytes they scan. I want a single loop from at that stops at the separator or the row end and sets a quoted flag on the way, plus a comment explaining the choice.

One subtle point is that the old quote check ran on the trimmed field, but the loop scans the untrimmed span. That only gives the same result if trimBlanks strips blanks alone and never a quote, so I still need to check what it removes. The end position matches the old min(find, size) result, including the cases where there is no separator or the field is empty. Tests should cover a stray quote in the middle of a field, one at the edge of a field, empty fields, a last field with no trailing separator, and that faultAt records the first offending field.